Grid quizzes with sound or video now give each question its own media player, but the panel tests never start a media host and never shut it down. They need to cover both cases: media grids that work, and the quiz whose player cannot be made. Teardown must also stay clean.

Today `Start` paints the panel brush, registers the main window class and creates the frame. Nothing starts a media host. `TearDown` destroys only the frame, then pumps and frees the quiz. Once building a sound or video grid calls `CreateQuestionPlayer` for each container, every such test would hit the "cannot be made" path. So `Start` should take a flag, on by default, that starts the host first. One test can turn it off on purpose. That test checks for a single message box reading "TEVRA", that picture control 1 exists, and that neither answer field 1 nor picture 2 does, because building stops there.

The flag does not look at the display mode, even though the header comment speaks of sound and video quizzes. I still need to check that starting the host costs nothing for picture and text quizzes. Teardown order matters. I destroy the panel first, guarded by `IsWindow`, so `ReleasePanel` frees its players while the host is still up. Then I shut the host down against the frame, and only then destroy the frame.